Three problems on the TLS (Modbus/TCP Security) side of the server. When a PEM certificate or CA bundle has a damaged block, loading quietly stops at that block and keeps running with a shorter chain or fewer authorities than the file holds. Loading should fail instead and name the damaged block. A master that reuses its TLS session fails on every reconnect, and it should be able to resume. And when only part of a TLS record has arrived, the server can busy-loop waiting for the rest. A partial record should be handled like a partial frame.

Today `readCertificates` calls `PEM_read_bio_X509` until it returns null and then calls `ERR_clear_error()` without looking at the error. That is correct at the end of a clean file, where the only thing left on the queue is PEM's "no start line". But a block that fails to parse also ends the loop, and the caller cannot tell the two cases apart. `chain.empty()` only catches damage in the very first block. A bad second block in the certificate file, or a bad block anywhere after the first in the CA file, simply shortens what gets loaded. That is why a fault in the file can show up later as puzzling verification failures.

My plan is to peek at the last error before clearing the queue. If the queue is empty, or the last error is `ERR_LIB_PEM` with `PEM_R_NO_START_LINE`, the file ended normally. Anything else means a damaged block, and I report its position as `certificates.size() + 1` together with OpenSSL's reason string. Counting BEGIN markers in the raw text and comparing would also work, but it means a second parser, while the error queue already holds the answer. The function fills a `damage` string that it clears itself, so `load` can reuse one string for both the certificate file and the CA file. Each caller prefixes the message with the quoted file name, as the other errors do. One edge case changes: a damaged first block is now reported as damage rather than "holds no PEM certificate". An empty file still gets the old message. This relies on the queue being clean when reading starts, which is probably true since it is cleared after each read. I still want to check what `openFile` leaves behind.

Resumption fails because the context asks for peer certificates but never sets a session ID context. OpenSSL then rejects any resumed session in that configuration, so a master whose library keeps its session fails every reconnect. A fixed context string set with `SSL_CTX_set_session_id_context` is enough. The session cache and ticket keys belong to this `SSL_CTX`, so a server restart builds a new one and earlier sessions are not resumed. That is acceptable, and I'll say so in a comment. The header comment on `load` should mention that sessions may be resumed.

`hasBufferedInput` currently uses `SSL_has_pending`, which is also true when only part of a record sits in OpenSSL's buffer. A caller that keeps reading while it returns true gets `wantRead` with no bytes each time and spins until the record's last byte arrives. I'll change it to `SSL_pending() > 0`, which counts decrypted bytes only. The partial-record state is still useful, so I'm adding `midRecord()`, true when `SSL_pending` is zero and `SSL_has_pending` is one. Both functions keep the `ssl_ && !fatal_` guard.

Outside this file, the connection code should use `midRecord()` after a read that returns `wantRead` with no bytes, so that a partial record falls under the same byte time-out as a partial frame. The header needs the new declaration and updated comments. The time-outs themselves are moving into a settable structure elsewhere, and that work does not depend on this file.

Tests should check the following. A certificate bundle with a corrupted second block fails to load, and the message names block 2 and the file. The same holds for the CA file. A clean multi-certificate file still loads in full. A client that presents a certificate and reuses its session against the same context is actually resumed. Feeding a session only the first bytes of a record leaves `hasBufferedInput` false and `midRecord` true, and once the record is complete, `hasBufferedInput` turns true.